The structure-writing benchmark reports the writer's median wall time, the floor's median time, their ratio, MB/s, file size, element count and peak RSS. It says nothing about how much processor time the writer burns. Wall time alone is a poor guide to cost. A writer that spreads work over several threads can look fast while using far more CPU, and wall time shifts with whatever else the machine is doing. The benchmark should also report the processor time of all threads spent writing, as a median per iteration next to the other counters. The header comment should mention it too.

Each iteration of `writeStructure` stamps `Clock::now()`, calls `write` for the chosen writer, and records the elapsed wall seconds into `workTimes`. It then times the floor. After the loop it publishes `work_median_ms`, `floor_median_ms` and `ratio_to_floor`. Nothing measures CPU. If the writer's record formatting runs on worker threads, wall time hides the total work. That matters now that the DXF line writer is being reworked to cache each node's end text, which should cut formatting cost.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds. RUSAGE_SELF covers every thread of the process, which is exactly "all threads". The alternative the code already hints at is Google Benchmark's own CPU timer. But that measures only the main thread, and the benchmark uses manual iteration time, so a separate process-wide reading is the right tool. I sample it just before `Clock::now()` and just after the write, keep the difference in a new `cpuTimes` vector, and report its median via `bench::median` as `cpu_median_ms`. The floor step is excluded so the number is the writer's alone. Including `<sys/resource.h>` is enough; `timeval` fields are converted with microseconds times 1e-6.

There are a few edge cases. rusage resolution is coarse on some systems, so small files may show quantised values, and the median softens that. `getrusage`'s return value goes unchecked; on failure the zero-initialised struct gives zero. Background threads left over from earlier iterations would add to the count, so any still-running pool is worth a check. The file's top comment needs a sentence about the new counter. A test should confirm that `cpu_median_ms` appears, is non-negative, and for a single-threaded writer stays close to `work_median_ms`.